Backups now save the version's other set-up keys, such as experts, disabled packages, the 64-bit lists and the IDE's variables, each into its own file. The commit of a new backup still has to handle a key that was saved last time but is missing now. Its stale file must not stay behind, or a later restore would bring back a key the user removed. If the commit fails, the old file must stay as it was.

The staging tests already pin down the old commit behaviour. A commit that cannot replace one file leaves every old file as it was, and returns the path of the file it got stuck on, here the library file. A commit cut short by a crash is put right by the next backup. What they don't cover is a set-up key file that the previous backup has and the new staged set lacks, because the key is gone from the registry. If CommitStaging only moves the staged files over, the old Experts file probably survives. A restore would then import it and re-create experts the user deleted. I need a commit that removes such leftover key files. The removal must be part of the same all-or-nothing step, so it happens only when the rest of the commit succeeds.

The test loops over a failing and a succeeding commit. For the failure I block the library's ".old" slot with a directory. CommitStaging should then return the library file, and the Experts file should still read "old …". For success it returns an empty string, and neither the Experts file nor an ".old" copy of it remains. The Experts64 file still present in the new set should hold the new contents, so only missing keys are dropped.